Path helpers currently treat text as CP1252 bytes. ResolveBelow converts each component of its text, and PathText converts a path back to CP1252. Because of this, paths with non-ASCII names, such as UTF-8 project folders, can resolve wrongly or be altered in transit. Paths should keep their native UTF-8 form throughout. Conversion to CP1252 should happen only where the text is shown in legacy-encoded messages or captions.

Today ResolveBelow takes each part from Components(systemText) and runs it through Cp1252ToUtf8 before matching it against "." and the rest. PathText returns Utf8ToCp1252(path.string()). This means the path layer assumes every caller hands it CP1252 text and wants CP1252 back. That assumption breaks once callers such as selectview keep names native: it now reads the typed name with toStdString and stores the native path in OutputFileName. At that point, converting again would mangle any non-ASCII bytes. The fix is to drop the encoding step from both functions so that text passes through unchanged, and to remove the textbytes include.

Callers that still need CP1252 now convert for themselves. The SectionFailureText and ShowComfortFailure messages, FileLabel in citydb, the caption name in mainmenu and the one in selectview all call Utf8ToCp1252 directly. Label2 in tabular reads OutputFileName with fromStdString. I still need to check every other PathText caller to see whether it expects CP1252.

Tests should pin down that a UTF-8 component such as "é" resolves through ResolveBelow unchanged. They should also confirm that PathText returns path.string() byte for byte.